A stored procedure running inside the database server can today work only on its caller's session, so everything it does belongs to the caller's unit of work. A procedure has no way to commit something on its own while the caller's work stays open and can later be rolled back. The server is gaining a session of the procedure's own, reached through SQLConnectProcedureSession. To test it from a real CALL, the test procedure library needs an entry that runs a few statements in such a session. It must report the SQLCODE of whatever failed and one fetched value, with a settable lock timeout and an option to leave the session open at return.

The test procedure library has entries such as ReadBytesOnSession that work on the caller's session and finish the same way: they set the input indicators to -128 and return 1. None of them opens a separate session. The tests for the new procedure-session call therefore have nothing to CALL. What I need is one general entry that a test can drive with plain SQL text, rather than a new entry for each scenario.

I will pack the whole script into entry 0 as NUL-terminated VARCHAR text, one statement per line. I read it with strnlen bounded by sqllen, so unterminated data cannot run past the buffer. Entry 1 is a lock timeout in seconds. It goes to SQLSetConnectOption with SQL_LOCK_TIMEOUT before connecting, and only when it is above 0, so 0 keeps the session's default. Autocommit is turned off so the script forms one unit of work. At the end that unit is committed or rolled back explicitly, which is the behaviour the tests need to observe. Entry 2 decides whether to finish the session. When it is 1, I skip the transact, the SQLDisconnect, and the freeing of dbc and env. The server's call-end close then has to deal with the open session, which gives a test a way to check that path.

Errors come from SQLError on the env, dbc and statement handles, and the native code goes into entry 3. If the driver reports a failure with a zero native code, I substitute -1 so a failure can never look like success. A failed connect is recorded the same way, and then no statement runs. The loop skips empty lines and stops at the first failing statement. On the finishing path it commits only if nothing failed. A failed commit is recorded too, and any nonzero code leads to a rollback before disconnecting.

For the value, each statement that returns columns has its first row's first column fetched as SQL_C_CHAR into a 256-byte buffer. SQL NULL becomes "<null>". A statement with no result set or no row leaves the value from an earlier statement unchanged. The caller's output buffer may be shorter than the text, so I copy at most sqllen minus one bytes and add the terminator. Both outputs get indicator 0. The three inputs get -128, following the pattern the other entries use.

I use the older call-level functions (SQLAllocEnv, SQLAllocConnect, SQLTransact), which probably matches the CLI's surface. Everything is inside the existing #endif guard, so it builds only where the server CLI is available.

The test should pin down several behaviours. A CREATE, INSERT and SELECT COUNT script returns code 0 and value 1, and another connection sees the row while the caller's unit is still open. With a 1-second timeout, an insert into a table the caller has locked exclusively gives -911 instead of hanging. The caller's later rollback does not undo what the procedure committed. Once the lock is released, an insert of another value into that table succeeds. Separately, calling the connect function outside a CALL should fail with SQLSTATE 08001. After the calls, a test should also wait until no session of the procedure role is left.